On the simulated feed pages, numeric cells and the news "Exchange time" column can wrap inside their table cells. This splits dates, times and large grouped volume figures such as 3,620,000 across lines and makes the tables hard to scan. Numbers and timestamps should always stay on one line.

The shared stylesheet in kStyle only right-aligns `td.n` and `th.n`. With nothing stopping wrapping, the browser breaks a cell wherever it can. Volumes in the screener and research pages are probably about to get thousands separators, and the news table puts "ddd MMM d" plus a trade time into one plain cell next to a long headline. So in a narrow window these cells fold onto two lines. The fix belongs in the stylesheet. I'll add `white-space:nowrap` to the existing `.n` rule and give the news time cell its own class, `when`, with the same rule. Inserting non-breaking spaces into every generated value would be the alternative, but that is fussier. It also would not cover the commas in a grouped number.

The news page has to emit `<td class="when">`, so that row builder changes along with this. The headline column still wraps freely and absorbs the width. I still need to check that a wide screener table stays readable once its numeric columns cannot shrink. A test could check that the served style contains the nowrap rules and that news rows carry the `when` class.